The film search window has two visible faults. First, the count label under the list ("N filmes") does not change after a film is deleted or after a new one is registered and saved. It keeps showing the old number until the window is reopened. Second, the code column is too narrow for long codes. Codes of eight or nine digits are cut off with an ellipsis, so the user cannot read the code they want. The label should always match the list after an insert or delete. The code column should show a nine-digit code in full with any font the system uses.

Right now `TformFilmesPesquisa` sets every column from a fixed array of widths. The code column gets 60 pixels. That width does not depend on the font, so on many systems a code like 123456789 is elided. In `Apagar`, the list is reopened with `m_filmes->reabrir()`. In `Cadastrar`, a saved film goes through `reabrirNoFilme`. In neither case is the chunked loader told that the total has changed. The count label is fed by that loader's count, so it probably keeps the number it read when the window opened.

For the label, the simplest fix is to call `m_carga->recontar()` after each reopen that can change the row count. That means after a successful save in `Cadastrar` and after the reopen in `Apagar`. I will leave the cancelled branch of `Cadastrar` alone, since nothing was added there. I could count `m_filmes` rows by hand instead. That would be wrong, because the dataset only holds the first portion of a long catalogue, not the total. The label update may arrive asynchronously, so the tests should wait for it with `QTRY_COMPARE`, not compare immediately.

For the column, I keep the width table as it is. After applying it, I widen column 0 to the larger of its configured width and the view font's width for nine '0' glyphs plus a margin of 16. Using '0' is reasonable because digits usually share one advance width. Taking the maximum keeps 60 as a floor when the font is small. The margin has to cover the cell padding on both sides, which the style derives from `PM_FocusFrameHMargin`.

For tests: the delete test should see "3 filmes" appear. The insert test should see "4 filmes" after the first save and "5 filmes" after the second. A new test inserts a film with code 123456789 and checks several things. The first column must be FILME_CODIGO. The displayed text must be the full "123456789". `columnWidth(0)` must be at least the text advance plus twice (focus-frame margin + 1). That test needs `QStyle` included.